The K306 and K304 figures (transients, screens, memory blocks), the alarm count and the rule that keeps a harmonic group's low and high bounds in order are each written out separately in the desktop window and in the web build. They could drift apart without anyone noticing. Both front ends should take these from the shared calculation code so they always agree, and the bound rule should be unit-tested there.

Right now the web bindings keep their own device table, alarm text and a two-line crossing rule inside k306_bound_after_move. The desktop form keeps a separate kK306/kK304 pair, with the field called blocks rather than memoryBlocks, and its own "4096". Its keepBoundsInOrder also has its own version of the bound rule. It tests lowValue > highValue and then overwrites whichever bound moved. That is equivalent today, but nothing ties the two together. The calc header already holds kBlocksK306 and kBlocksK304, so I'll declare DeviceType, kDeviceTypes (K306 first, because the window opens on it) and kAlarms there as inline constexpr. I'll also declare boundAfterMove(moved, other, movedIsLow), defined in the calc source with the web build's crossing test. The header needs <array> for the table, so I should check its includes.

Both callers then switch over. The web deviceType keeps mapping toggle 0 to the first entry and any other value to the second. The desktop bChangerDeTypeClick indexes the table and uses memoryBlocks. keepBoundsInOrder computes the kept value for the moved bound and calls SetValue only when it differs, since SetValue runs that spin edit's handler again, nested. The tests should pin down several cases. Equal bounds stay put from either side. A low moved past the high takes the high, and a high moved below the low takes the low. Values typed far out of range and negative values follow the same rule.